In the data recap, the heading of a design storm names the wrong thing. For Caquot and simple triangle rains it prints the Montana set's identifier, and for double triangle rains it prints the total episode's identifier and a "Design" tag. Those identify coefficient sets, not the rain. The heading should name the storm as the scenario chose it, followed by the place of its Montana set. For a double triangle, that place is the total episode's.

Today DesignStorm builds the title for rain kinds 104 and 105 from the IdMonta tag, and for kind 106 from IdTot and Design. A double triangle record carries DesignTot and DesignInt separately, so reading Design there probably finds nothing useful. IdMonta and IdTot name the coefficient sets, while the rain the user picked in the scenario is the record's own Id, the same name the scenario stores in IdPluie. So I will take Id for the name in every case. The parenthesis keeps Design for 104/105 and uses DesignTot for 106. The total episode is the main one, and its coefficients are listed first. The intense episode's place stays in the body. I will add a comment on why the set's own identifier is the wrong name.

The recap test needs updating. The Caquot case should now expect the record's identifier, PC_1, rather than its IdMonta value M. I'll make the double triangle fixture realistic, with distinct IdTot/IdInt and DesignTot/DesignInt and a storm named "Décennale_2T". Then the test can show that the title reads the storm name and Paris, not Mont2 or Lyon. The accented name also checks that Raw passes non-ASCII text through unchanged. The other heading lines and the coefficient formatting stay as they are.